The -st hang-up tests can fail even when nothing is wrong. The echo simulator delivers its clean passes at a set pace, and when the test machine stalls it mid-stream, a pass that should be clean fails. These tests need to pass reliably regardless of machine load.

StHangUp runs portvet with -st -c1 -r3 against the echo personality, and passes --hangup-after-passes with the parameter. The expectation is that the passes before the hang-up come out clean, then a read error, then no summary. The echo simulator paces its replies. If the machine stalls it in the middle of a stream, the bytes arrive late, and a pass that ought to be clean can go wrong. So what fails is the test, not portvet. The harness now records such stalls, and Stalled can report them. But this test is about the port failing, not about timing, so skipping on a stall would only throw away coverage.

It is simpler to make the loopback instant with --pace 0, as e2e_st_test.cpp does, so a stall has no timing to break. The hang-up still comes at the start of the chosen pass. The expected output stays the same for every parameter in the Range. The Wine skip and the run.hung assertion stay. I add a comment pointing at e2e_st_test.cpp.